When a running simulation is stopped partway, through the run window's stop button, the program still reports "La simulación se realizó con éxito." whenever the partial results can be read. This is misleading: the results only reach the point where the run stopped, yet they look like a complete run. The outcome message should say plainly that the run stopped before finishing and that its results are partial, and it should not show the success icon. A run that left no readable results should still be reported as failed. The command-line run should report a stopped run the same way.

Today RunSimulation writes the input file, opens the engine, steps until the elapsed time reaches zero, the engine returns a positive code, or RunState becomes runStopRequested, and then calls End and GetMassBalErr if the engine opened, and always calls Close. It returns only the TContinuityErrors. The caller then runs CheckRunOutcome, which probably decides the run state from the report and results files alone. A stopped run leaves readable partial output, so it comes back as runOk, and RunOutcomeText(runOk) claims success. Once the stepping loop has ended, nothing tells the caller why it ended.

My fix is to have RunSimulation return a small TRunSummary that holds the errors and a Stopped flag. The flag is set right after the loop as elapsed != 0.0 && rc <= 0. Because the loop has only three ways out, that expression is true exactly when the stop request ended it. I could instead read RunState after the call, but CheckRunOutcome runs afterwards and probably overwrites it, and the command-line path takes its state from a return value. A new run state for stopped runs would also lose the "results are readable" meaning, and the continuity-error display depends on that. So I keep runOk and add the flag. RunOutcomeText gets a stopped parameter that defaults to false, so existing callers keep working. Only the runOk case changes its text. Any other state, such as runFailed, reads the same whether the run stopped or not.

The edge cases are these. If the engine refuses the input, the loop never runs, so Stopped stays false and the errors stay zero. If WriteRunFile fails, the function returns the default summary. A run that stops still calls massbal and close. Besides the tests, the run window's ShowOutcome takes the summary and shows Image2 instead of Image1 for a stopped run. The command-line run passes run.Stopped to RunOutcomeText, documents exit status 4, and turns Ctrl+C into a stop request through ProcessEvents. It also deletes old report and results files, so that they cannot pass for this run's output.

The tests should check that a full run has Stopped false, that a refused input has Stopped false with zero runoff error, and that a stop after two steps has Stopped true while massbal and close are still called. For the text, a stopped runOk must not contain "éxito" and must begin with "La simulación se detuvo antes de completarse.\n". A stopped runFailed must give the same text as an unstopped one.